The submission handshake test for echo mismatches covers only one case: a single echo that is a short prefix of the token, followed by the correct token. It never checks an echo that is the right length but differs in one byte, or several bad echoes in a row. We want those cases covered, each expected to log one handshake error and one 100 ms wait per bad echo, so regressions in the comparison or retry loop get caught.

Today the test runs one exchange. It sends a 200-byte prefix of TestToken and then the real token. It expects exit status 0, exactly one "ERROR: Handshake failed." line, and exactly one 100 ms sleep on VirtualClock. That shows a short echo is rejected and retried once. It would not catch a comparison that only checks length or a prefix, since a full-width echo with one wrong byte would then pass. It would also not catch a loop that retries only once, or that fails to reset between attempts.

I'll turn it into a table of mismatch sequences. The first is the short prefix. The second is a copy of TestToken with byte 255 changed to 'x', so only the last byte differs, assuming the token is 256 bytes. The third is three bad echoes in a row: a one-byte prefix, the wrong token, and "zz". Each case gets its own TempDir and appends the correct token to its sequence. It then expects status 0, one error line per bad echo and one 100 ms sleep per bad echo. I'll stream echoes.size() into the status check's failure message so the three-echo case can be told apart from the two single-echo cases. VirtualClock::sleeps is probably reset between run_against calls, and that still needs a look, or the sleep counts would pile up across cases.